The full-screen preview passes the current settings to the saver program on its command line. It does this from a hand-kept list of the view's fields, with its own rule for when the pending zoom choice counts and its own number formatting. The settings app already has a single notion of "the settings as shown", which it uses to compare against the saved file. The two can drift apart. The preview should launch with exactly the values Save would write, in the form the preferences file uses, worked out the same way everywhere.

Today SettingArguments in the full-screen preview builds a map from preference key to text by hand. It lists eighteen keys and reads each field of the InkspinView directly. When gSettingsChanged is nonzero it uses gNewZoomBackground and gNewBufferScale instead of the live zoom fields. Toggles become "on" or "off", floats go through a local Text helper built on std::to_chars, and integers go through std::to_string. It then walks Options(), skips everything outside the Setting group, and looks each option's keys up in that map. A Toggle compares against "on" to choose between --name and --no-name.

The trouble is duplication. The shown-settings code already walks the same fields through EachField. Its ShownBy already applies the "pending zoom while a change waits for its next frame" rule, and it compares values bit for bit. The preview repeats both the field list and the pending rule. If a field is added, or the pending rule is adjusted in one place, the preview could quietly launch with something other than what the window shows or what Save would store.

I'll give the shown-settings module a function that returns the key-to-text map in the preferences file's own spelling, and the preview will call it. Inside that module I need a key table that follows EachField's order exactly. That order puts the shade colour channels before the outline width and the outlines toggle, which differs from the preview's current listing, so the table must copy EachField's order and not the old map's. The texts come from ShownBy's bits converted back to each field's type. That way the pending-zoom choice is made once. I'll add Text overloads for the flag, the whole-number and the float field types. The float formatting moves over unchanged, since it already gives the shortest text that reads back bit for bit. Flags will read "true" or "false", matching the file, so the preview's toggle test has to compare against "true" rather than "on". The includes for charconv, PreferenceKeys and InkspinView in the preview file then go, and ShownSettings.h comes in instead. The header needs map and string.

Edge cases: a NaN typed into the file is kept bit for bit by ShownBy, and to_chars writes it as "nan". Whether the command-line parser accepts that still needs a look. values.at throws if Options() asks for a key the map lacks, so the key table and the option table must agree. Colour options also use keys[1] and keys[2].

A test should build a view with a pending zoom change and check that the arguments carry the new background toggle and scale, not the live ones. It should check that an off toggle yields the --no- form and an on toggle the plain one. It should check that a float like 0.6 appears as "0.6". It should also check that the returned map holds exactly the eighteen preference keys, each paired with the field EachField visits at that position.